At start-up, when a rename run was interrupted before any file moved, the app still asks the user whether to give it back, although there is nothing to undo. When the user answers "no" and the history cannot be written, the answer is silently lost. Skip the pointless question, and tell the user when their choice cannot be saved and will be asked again.

In OfferRecovery, after JudgeUnfinishedRun, a run whose files all reached their targets is closed by EndRunFinishedOnDisk without a question. Apart from the run closed by the earlier KeepUnfinishedRun branch, every other unfinished run leads to the Yes/No RecoveryQuestion. That includes a rename run with judged.done of zero, where nothing on disk changed. I can close that case directly with KeepUnfinishedRun and no dialog. I limit this to HistoryRunKind::Rename. For an undo that did nothing, keeping it still marks the run it undoes as PartlyUndone, so that case should still go through the question.

The other problem is that KeepUnfinishedRun returns void and ignores what EndRun and SetState return. If the store cannot be written, the "no" answer disappears and the run comes back at the next start with no explanation. I'm changing it to return bool, false when either store write fails, and on the "no" path I show a warning with the store's LastError. The silent zero-done path ignores the result, since the next start simply tries again. Tests should cover three things: a zero-done rename raises no question, a zero-done undo still does, and KeepUnfinishedRun returns false when EndRun fails.